When a new level starts, the previous level's title banner can still be on the root board. It then shows the old level's name over the new level's intro, which names the level wrongly. Starting a level should leave no title from the last one behind.

ClearLeftovers runs when a level's file is read. It clears what the last level left on screen that the reading itself does not clear: it drops the tower ring, empties mFloatingIcons and deletes mLooseEmitters. It does not touch the level title. That title sits on the root board, in the banner overlay slot, and outlives the map. A new level therefore inherits the old HUDLevelName until that banner's timer runs out. The title is also about to be drawn as one of the battle's own passes, so a stale banner would show under the intro of the next battle.

The simplest fix is to clear that slot here, next to the other leftovers, by calling SetBannerOverlay(nullptr) on Game::Get()->GetRootBoard(). I need a null check on the game and the board, since level loading can probably run without a root board, for example in tests. The new level's own intro can then set a fresh banner. I need to include GameWindow.h. A test should load a level while a banner is set and check that no title draws afterwards.